Tests for the multi-select connection manager cannot fill the poll tables on machines whose descriptor limit is below 40 100, because the table size is fixed at HT_POLL_ENTRIES. Tests need a way to use a smaller total before the manager starts, so capacity and overflow behaviour can be checked anywhere.

Today start() sizes each select thread's slice as HT_POLL_ENTRIES divided by the clamped thread count, plus HT_POLL_ENTRIES_SPARE, and allocates the fdarray from that. The constant is fixed at compile time, so a test that wants to fill a table needs more descriptors than many machines allow. I want a file-level pollEntries that starts at HT_POLL_ENTRIES and that start() uses in place of the constant. A test-only setter, declared in this header next to the other HTMultiSelect__ test hooks, changes it. A runtime override keeps production builds unchanged, which a compile-time switch would not.

The setter must do nothing once threads are running. It checks that nThreads is zero and that total is positive. Tests should pin down that a lowered total caps each thread's slice and that a call after the start has no effect. There is a related problem in watch(). After pollLock is released, the record can be dispatched, re-added and removed by other threads, yet the trace line still reads c->socket. I copy the socket before taking the lock.